The error raised when a SOLUC record in the imported timetable can't be converted is a fixed Spanish string assembled by concatenation. It should go through the same translatable-text path as the tool's other user-facing messages, so users of another language see it translated.

Right now ReadSoluc catches a ConversionError for record r and throws a runtime_error. It builds the text by joining "SOLUC, registro ", IntToStr(r), ": " and error.what(). That literal cannot be translated. The neighbouring code is being switched to FormatText with TV_TEXT and %1/%2 placeholders, so I'll do the same here, under the "Importar" context that the other import messages use. Putting the whole sentence, with its placeholders, into one catalogue entry lets a translator move the record number and the reason around. Translating fragments and concatenating them would not allow that. I need to include tables/user_text.h.

The record number and the inner error text go in unchanged as arguments, so the Spanish output should read exactly as before. A test should force a conversion failure on some record. It should check that the message still reads "SOLUC, registro N: <reason>". That confirms FormatText substitutes %1 and %2 in order and leaves no stray placeholder.